The form hard-codes its own list of "Графическая область" fields for change handlers, and every repaint reads every control just to draw the graph. Settings, form wiring and repaint should share one definition of the region fields, so adding one cannot leave them out of step.

Today ConnectFieldHandlers wires gbDrwParFieldChange to a literal list: meSrXb through meSgYs plus meWkSzX and meWkSzY. GraphFields() calls Settings(), which reads the whole form on every repaint, although app::GraphFields only needs the region's texts. Which settings make up the region is recorded nowhere in the settings code. So a new region field means editing several places by hand, and a staleness check elsewhere could disagree with the handler wiring.

I'll put the list in the settings header as an array of TSettings member pointers, with a lookup beside it. The form then wires handlers and reads texts through ControlOf(TextSetting{member}). That probably already maps a member to its control, but I should confirm it covers all ten members. The work-size fields have no TSettings member, so they keep a small loop of their own, with a comment saying they still count as region fields. One edge case: GraphFields() now fills only the region members of an otherwise default TSettings, so I must check that app::GraphFields reads nothing beyond those ten. Tests should pin down that editing each region control or work-size field fires gbDrwParFieldChange, that the lookup is true for listed members and false for others, and that the form's GraphFields matches app::GraphFields(Settings()).